After a time-out, a reply that arrives late is taken as the answer to the next request. A frame read from its middle leaves every later read misaligned, and opening a port can pick up a reply to an earlier request. Each request should get its own reply, and the link should recover by itself without slowing exchanges that are in step.

Today the receive callback accepts any 36 bytes as the reply. When `WaitCore` hits `TIMEOUT`, it counts the time-out and returns, but leaves the line as it is. So the late reply is still in the queue, or still on the wire, and the next request reads it as its own answer. A read that starts mid-frame keeps every following frame out of step. I want two guards. First, the callback should accept a synced reply only if its command echo matches `szWriteBuf`. For commands 1 to 4 (`CMD_SEND_RAM` to `CMD_GET_EEPROM`), its argument echo must also match the requested half. Any other synced frame is discarded, counted as discarded, and the wait goes on. Second, `LineOutOfStep` only marks the line. The next `WriteFrame` then waits for a quiet gap and empties the queue.

I don't flush and sleep before every write, because that would add latency to every exchange that is already in step. The quiet time is rounded up from byte-times at 19200 baud. The largest request wins. The loop gives up after `SETTLE_LIMIT` so a line that never goes quiet cannot hang the caller. A time-out marks the line now. I still need to check that the no-sync path, the surplus raw bytes, and port open all make the call, the last with `QUIET_BYTES_AFTER_OPEN`. Tests should pin down four things. A late reply after a time-out is not taken by the next request. A wrong-command or wrong-half frame is discarded and the wait continues. An unsynced frame is still taken. An in-step write does not sleep.